In the browser build, a player whose browser asks for reduced motion still gets flashing effects unless they find and turn on reduce_flashing themselves. That preference should be on by default for such players. It should keep following the browser until the player sets it, and saving an unrelated setting, such as volume, must not pin it to a fixed value in the settings text.

Today TPlayerStore::LoadSettings starts saved_ from a plain TSettings{} and calls ParseSettings with no defaults. Any key the text lacks, and any bad value, falls back to the program's built-in default. SaveSettings passes only saved_ and the old text to FormatSettings, and FormatSettings appends every key the text lacked. So even when a platform-chosen default reaches the run, the first save writes a line such as "reduce_flashing = no" or "= yes" into the file, and the browser's preference stops mattering after that.

I'll keep a defaults_ and a platformKeys_ list on the store, set before LoadSettings. Loading starts from defaults_ and parses with them, so a missing key or a bad value such as "maybe" gets the platform's value. Saving passes both to FormatSettings, which skips appending a platform key while its value still equals the default. The web shell supplies the matchMedia result. A test should cover both browser answers: a volume save leaves reduce_flashing out but still writes program defaults like vsync, and a player's change to reduce_flashing is written.